The assist command parses its own --line and --caret, and the pick command needs the same editor-line options. Copying that parsing would let the two commands drift apart in their checks and messages. Every scripted command also repeats the same check after a script for whether the keys were played to the end.

The wanted outcome is that both commands accept --line and --caret identically, with the same errors. --caret should also accept hex with 0x. A script that could not finish should fail the command the same way everywhere.

Today assist has its own --line and --caret parsing. --line goes through OptionValue and Cp1252Argument. --caret is read with a local integer() and must be non-negative, with -1 meaning "end of line". After the loop it checks that the line exists and that the caret does not lie past the line's length. Pick needs exactly this, so I am moving it into this header as a LineOption struct with TakeLineOption and CheckLineOption. Caret() returns the given position, or the line's length when no caret was given. Using ParseNumber with INT_MAX as the limit gives hex for free and keeps a set caret within int, so an explicit caret no longer needs a sentinel value. CheckLineOption also rejects a line longer than INT_MAX, so Caret()'s cast holds. Assist's --selection check keeps using the line length after the check.

EndScript currently returns nothing, so assist and select each read player.Problem() afterwards. I am folding that into EndScript: it takes the KeyPlayer and the UsageError, and returns false with the problem as the message. Every caller has to change. Tests should cover:
- a missing --line;
- a caret past the end, checking the message text;
- a hex caret;
- the default caret at the end of the line;
- a failing script making the command exit with a usage error.